Today every locked write of a profile file scans the folder for temporary files left by killed writers. That includes each Edit and each Copy. It is a directory listing on every write even though leftovers are rare. The scan should happen on the store's first write of a file and then at most once a minute, and again if the clock goes backwards. Leftovers should still be cleaned up without costing every write.

Right now LockFolderOf in each platform's ProfileFiles removes stale temporaries as soon as it takes the folder lock. Every caller pays for a directory walk that almost never finds anything. The store has no say in when that happens. I'll take the sweep out of LockFolderOf and make it its own virtual on ProfileFiles, RemoveStaleTemporaries. The store then decides when to call it. It has to run under the folder lock, because only there is any temporary file surely a leftover. So Edit calls it after the lock is taken and Copy after its lock check. Tracking time per target in the store is better than a timer inside each platform class: it stays testable through NowNs.

The swept_ map holds the last sweep time per target. It is cleared at 256 entries, like the cache. A negative elapsed time counts as due, so a clock that goes back still gets a sweep. The test fake counts sweeps across steps of 0, 56, 1 and −5 seconds. The counts should be 1, 1, 2, 3: the first write, then the minute reached, then the backward step.